The shell's end-to-end tests repeat checks that other suites already own. Malformed `.vmz` faults are listed one by one here and again in the reader's own tests. The full-disk case for `wri` duplicates the dedicated full-disk test, and the whole help screen is rebuilt inline line by line. This makes the file long and brittle: a wording change has to be edited in several places.

The shell tests should check each shell-level behaviour once. They should leave detail to the suites that own it, and compare the help screen as a whole text that is easy to update. The start-up banner's shape, which is currently taken on trust, should also be pinned.

Today `MenuChecksCcfAndHelp` builds the expected help screen inside the test. It calls `lines()` over two pages of command descriptions joined by the "More commands available" and "No more help" prompts. Every edit to a description means editing a long C++ literal, and the exact bytes are hard to see, for example the trailing space after "press the Return key ... ". I will keep the expected screen as a plain text file under the test data directory and read it whole. I will open it in binary mode so that newlines and trailing spaces are compared exactly. Reading it needs `<fstream>` and the `TRELMO_TEST_DATA` path, which the edit tests use the same way. The file has to reproduce both pages byte for byte, including the final newline. Otherwise the comparison against `r.out` fails at once.

`MalformedFilesEndTheProgram` has nine rows covering every element, node and special-node fault plus two `elimnl` internal errors. Those messages belong to the reader. Here the shell only needs to show that a faulty file ends the program: status 1, the fault on stderr, and no `end` step in the output. I will keep two cases. One is a reader fault with its context line, "Reading element n. 1" before "Wrong element number". The other is the CR fault, which comes with no context. Telling them apart by `text[1] == '\r'` is enough for two rows. The comment will say the reader's own tests check every fault.

`UnwritableTargetOrFullDiskLeavesNoHalfFile` also reads a 3000-point mesh under `limit_file_size(4096)` and checks that `plate.vmz` stays whole. `FullDiskRefusesEveryWriterAndKeepsTheBuffer` already drives every writer on a full disk and checks that no file is half-written. So the second half is a duplicate. I will drop it and rename the test `UnwritableTargetIsRefused`, which now describes what is left: a missing directory gives the "Unable to open output file" warning and the buffer stays unchanged.

In `EndAsksWhileABufferIsUnwritten` there is a row that reads a file and ends without being asked. It does not match the test's subject, since nothing is unwritten, so I will remove it. Reading and then ending quietly probably remains exercised by the other rea/wri tests, but I should confirm that before relying on it.

`StartupDeletesLeftoversAndRefusesArguments` compares output against `startup()`. If that helper were wrong, the test and the program would agree on the wrong text and nothing would catch it. I will add a small independent check on the banner. It should contain exactly 16 newlines, start with a newline followed by " ****", and contain the spaced "t  r  e  l  m  o" title. That needs `<algorithm>` for `std::count`. This check ties the helper to what the program actually prints, without restating the whole banner.

The remaining edits are cosmetic. I will shorten the comments on the end and full-disk tests and reflow a couple of long expressions. The assertions in those places stay as they are. A test run should show that the help file matches byte for byte, that the two malformed cases still fail with status 1, and that the other tests keep passing.